The clamping helpers that keep whole-number results inside 16- and 32-bit fields are compiled out of line, and the market sales loop calls them for every sale. Callers in other files should be able to inline them, and their saturating behaviour must not change.

Clamp16 and Clamp32 are defined in the numbers source file, next to ToInt16 and ToInt32. Each one stops an int64_t at the target type's minimum or maximum and otherwise casts it. The header only declares them. That means a caller in another file, such as AddMoney or the scoring in the market sales code, pays for a function call unless link-time optimisation steps in. I want the same bodies moved into the header as inline functions, with <limits> included there, and the out-of-line definitions dropped. Leaving a copy in the source file would give two definitions.

AddMoney is a one-line wrapper over Clamp32, so it should move into the budget header the same way, and that header then needs to include the numbers header. Both comparisons and the boundary values stay exactly as they are. A test should pin scores that reach past 16 bits and rating terms below zero, so that any faster scoring path is checked against the plain walk.